When a control's Qt notification handler (for example, a view painting its items) frees the control, its widget can be torn down while Qt is still handling that widget's event, which can crash. Freeing a control from such a callback should wait until Qt has finished with the widget.

Today the dispatch-depth guard is a class in an anonymous namespace in this file. It only counts while TWindowHost translates a Qt event into messages, and TWindowHost::Dispatching reads that count. The Notify template in another file runs a control's action straight from Qt's own handling of a widget's event, and it does not raise the depth. So a handler that frees the control there sees Dispatching() as false. The widget is then probably destroyed right away, under Qt's feet. Notify needs the same guard, so the class has to move into the TWindowHost header as TWindowHost::TDispatchScope. Its constructor and destructor can stay defined here, next to TWindowHost::Dispatching(). Keeping them here means DispatchDepth stays private to this file. That is better than exposing the counter or adding separate increment and decrement functions, because the scope keeps the count balanced however the handling ends, exceptions included.

The copy operations stay deleted. A test should free a control from inside a Notify callback. It should check that Dispatching() is true during the callback, and that the widget outlives Qt's handling of the event. The drag state is also moving to weak references so that a freed source or target reads null, but that part lives elsewhere.